Two gaps in how we drive libsigrokdecode. First, the decoders we ship with the application are never found: only SIGROKDECODE_DIR, the user's ~/.local/share/libsigrokdecode/decoders and the system's directory are searched. Our decoders should be available, but a user's own decoder of the same name must still take precedence over ours. Second, when a stacked decoder raises, the library logs the traceback and the decoder below keeps running, so a session cannot tell that its stack failed. A session should be able to learn of its own stacked decoder's failure.

Today the constructor calls srd_init(nullptr), so Python's module path holds only what the library adds on its own: SIGROKDECODE_DIR, the user's directory, then the system's. The project's decoder directory is never searched. Passing that directory to srd_init is the obvious entry point. But the library puts a directory it is given ahead of the user's directory, and that would let our copy of a decoder silently shadow a user's fix or fork. The header comment promises the user's directories first, so the order after init has to be corrected.

I'll call srd_init with our directory only when it exists, checked with std::filesystem::is_directory using an error_code so that a missing or unreadable path falls back to nullptr instead of throwing. After a successful init, a small helper takes the GIL, finds our entry in sys.path, deletes it and re-inserts it just after the user's entry. If the user has no entry, PySequence_Index fails. I clear that error and re-insert at the index it was taken from, so nothing moves. The user's path is built from g_get_user_data_dir plus libsigrokdecode/decoders, which probably matches how the library builds it. That still needs a look, because if the strings differ the reordering quietly does nothing. Any Python error is cleared before releasing the GIL, because a stale exception would surface later in an unrelated call. Reordering after init and not building our own path list keeps the library's own order untouched otherwise.

Now the log. It is a single string, capped by checking its size against 65,536 before appending, and takeLog hands the whole thing over. A stacked decoder's exception is caught inside the library and arrives only as a log message beginning "Calling <id> decode() failed". The decoder below goes on, so nothing tells the session. To give a session its own failure, I need to pull one message out and leave the rest of the log in place, and that is awkward with one concatenated string.

So m_log becomes a vector of messages, oldest first, with m_logSize keeping a running byte total so the bound works as before. As now, the check happens before appending, so one long message can still go past the limit. takeLog joins the messages and resets both fields. The new method walks the messages, matches only on the first line against each given instance id, and removes and returns the first match while subtracting its size. Matching on the first line avoids hits on the id showing up somewhere in a traceback body. One limit I'll document in the header: instance ids are unique only within a session, so two sessions running the same stack can take each other's failure. Callers in the session code still need to call this after decoding and report the result. Those are changes elsewhere.

The header comment about search order and the member declarations change with this. The vector also needs its include there if it isn't already pulled in.

Tests should pin down a few things. With a user decoder and a shipped decoder of the same id, the user's one loads. With no user directory, the shipped one loads and the path order is otherwise unchanged. With no shipped directory, init behaves as before. On the log side, a matching failure is returned once and then absent from takeLog. Unrelated messages survive, an empty string comes back when nothing matches, and the size accounting lets logging resume once failures are taken.